When the class entry after &hierarchy in the classes file is too long for a settings line, the installer's message does not say which entry or file is at fault. The user should get one clear message naming the classes file and saying that the current class is not stored. The installation should still end normally, with the class settings left at their defaults.

StoreCurrentClass checks the class name and the class file path separately with CheckLine, labelling both only "class description file". The user is probably told about a settings key rather than about the &hierarchy entry in the classes file, though the || stops after the first failed check, so one bad line gives at most one message. I will measure "CLASSCUR=" plus the name and "CLASSFILECUR=" plus the path against kSettingsLineLimit myself. If either is too long, I show a single message built from kHierarchyLine and the file path, then return true so the installation carries on without storing the class. A general CheckLine cannot name the classes file, so I do the check here instead.

Store also shows its own "Cannot store" text after SetParam fails. SetParam already tells the user why, so Store should just return the result. I should check that no other caller depends on Store's message. The test should feed a 250-character class name and expect exactly one message, the Ended outcome, an empty Currents.CLASSCUR and the default Files.CLASSFILECUR.